When a non-root user runs the path resolver, links and folders owned by that user are not trusted. Only root-owned ones are. A run by another user should trust that user's own links and sealed folders the way a root run trusts root's.

Today `link_owner_trusted` and `folder_sealed` probably treat only uid 0 as a trusted owner. That fits when the tool runs as root, but a run under some other account then rejects that account's own directories and symlinks. The fix is probably to compare the owner against the effective uid of the running process as well as root. I prefer geteuid over getuid, so that a process that drops privileges with seteuid is judged by the identity it acts as. The stat must still meet the other conditions: for a folder, mode 0755 with no group or world write, and a single link count for the link owner check. A second user's files must stay untrusted.

The test needs a process acting as another user. The existing test process should not lose root, so I fork and have the child call seteuid(OTHER). The stat owned by OTHER is built before the fork, and the child then asks both predicates about it. It reports through its exit code, and the parent checks the waitpid status for zero. The waitpid call needs the wait header.